Every place that stamps the current time reads the real wall clock and local time zone. Saved output therefore changes from run to run and from machine to machine. We want a way to pin "now" so that output is reproducible, for example in tests or builds.

Today SetToNow in this file calls std::time and localtime_r itself and copies the broken-down local fields into a CivilDate and CivilTime. The same three lines are repeated in CurrentPdfDateText and SetModifiedToNow in another file. The file identifier hashes the raw system_clock count. Because there is no single source of "now", nothing can pin the time. I am routing all of these through one ReadClock helper. It returns a ClockReading with the tm fields, an offset in minutes, the epoch seconds, and a fixed flag. SetToNow then just reads now.fields. I prefer this over overriding the time in each caller, because every timestamp has to agree when the clock is pinned.

The month and year adjustments (+1, +1900) must stay exactly as they are. When the clock is fixed, LocalOffsetMinutes returns 0 and the identifier hashes the fixed seconds, so nothing leaks through the host time zone. A test should pin the clock and check that the stamped date, the time, the zero offset and the file identifier come out the same on every run.